Preloaded sound effects are capped only by duration, so a small file of high-sample-rate audio can decode to hundreds of megabytes of PCM before it reaches OpenAL. The preload limit should bound the decoded memory and always fit the byte count OpenAL's buffer call accepts.

Today decodeWholeFile takes maxSeconds and multiplies it by the file's sample rate, clamped by kMaxWholeFileFrames (1 << 26 frames). The caller passes kMaxPreloadSeconds = 600. Nothing ties that limit to memory: at 192 kHz, 600 s is over a hundred million frames, and the frame clamp ignores channel count. The real constraint is bytes, both for the heap and for alBufferData's ALsizei size. So I'll make the parameter a size_t maxBytes and derive maxFrames as maxBytes divided by channels times sizeof(int16_t). Cutting on whole frames keeps channels interleaved correctly. The caller passes a 16 MiB kMaxPreloadBytes with a static_assert that it fits ALsizei. The old frame constant and its comment go away.

The header needs <cstddef> for size_t. While I'm in the decoder, growing the vector chunk by chunk can briefly hold the old and new copies at once. When decoder.length() is positive I'll reserve min(length, maxFrames) frames. The length comes from the file itself, so the cap must bound it. Tests should check that a long, high-rate file stops at the last whole frame within maxBytes, for both mono and stereo.